The second character cannot actually be played. Asking for him through the character switch only records the request, and CharacterMode stays at the normal character. His cling check, tap detection, dash start, wall kick, wall cling, melee and charged attack are all empty hooks. So a replay saved with him, or a player choosing him, still gets the normal character's moves. The switch should really change the mode. In that mode the player should get the second character's 20-30-40 combo, double-tap dash and wall kick. The normal character must keep behaving as it does now.

Right now this shared header collects declarations for several things that have no real owner yet. These are the normal character's constants (SlideLength, the three SlideTimerCut values, EnemyDropPercent, DropThresholds), two player-shot behaviours, seven second-character hooks, SceneCounter and LastCharacterSwitchRequest. Their definitions sit together in one implementation file. The hooks are empty bodies, RunExtraCharacterShot only frees its slot, and SwitchCharacterMode just stores newMode into LastCharacterSwitchRequest and returns -1. That is why choosing the second character changes nothing.

I want the switch and the second character's moves to live in their own units: frame/character_mode.h for the mode and the switch, and stage/second_character_moves.h for the moves. So these scattered declarations and their empty definitions have to leave this header and its implementation file. Otherwise the real definitions would collide with them or be hidden behind them. I could keep the hooks here and fill them in, but that would leave the second character's logic spread through an unrelated grab-bag header. Player control already branches on CharacterMode, so it should call a dedicated module instead. Player control still reads SlideLength, so it must stay declared somewhere reachable. Where SceneCounter and the character constants end up needs a look, so that every reader still links.

Player control takes several new branches when CharacterMode == 1. Ground steps go through StepSecondCharacterGround. The slide's jump-out is replaced by a dash jump, and the slide-under-ceiling jump is skipped. Steering uses SteerSecondCharacterDash instead of resetting SlideTimer on a turn. FireFullCharge needs an edge case: with no free shot slot, the second character's slash should still run, with slot -1 and no blade. DashRequest should be cleared at the start of every RunPlayerControl so a tap never carries over into the next frame.

LastCharacterSwitchRequest disappears, so the replay screen test has to check CharacterMode instead. It should assert that the mode is 0 before entry and 1 after, then switch back so later tests are not affected. New tests should drive headless stage frames. Three presses 10 frames apart should give LastAttackKind values 20, 30 and 40, and hit a placed enemy exactly three times, once per hit group. A press too soon or inside the recovery should start nothing. The dash's after-images and the wall kick need tests as well.